When a capture fails partway through writing its output, it leaves a mess. A failed or killed ffmpeg leaves behind an mp4 that looks like a finished video. A PNG frame that cannot be written can leave a stray ".part" file, or can quietly replace the symlink it was meant to write through. Naming a device such as /dev/full as the output risks the device node being replaced or deleted when the capture runs as root. The fix should fail with status 1 and one line that names the file or program. It should keep PNGs written before the fault, remove any unfinished video, and never touch device nodes.

Today, when the mp4 path fails in captureSpan, the code complains that ffmpeg could not encode the file and returns. Whatever ffmpeg already wrote stays at o.path. Someone who sees a file there with an mp4 header will reasonably treat it as the video. joinSegments goes the other way: it calls std::remove on o.path unconditionally. If the output is /dev/full and the process runs as root, that deletes the device node. So both paths need the same rule: remove what is left only when it is a regular file. I'll add a small helper, removeUnfinished, that stats the path and removes it only when S_ISREG. I'll use it in all three places, and make the encode message end with "nothing kept" so the user knows nothing survived.

The PNG writer has a related problem. writePng writes to path + ".part" and renames it over path. When the target is a symlink to /dev/full, the rename replaces the symlink and reports success, so the full disk is never noticed. When the target is /dev/full itself, a root run would put a regular file where the device was. So when stat says the target exists and is not a regular file, I'll open it with fopen and write through png_image_write_to_stdio. I won't use png_image_write_to_file, because on a failed write it removes its own file. The write counts as failed if the fflush fails, if ferror is set, or if the fclose fails. A failed rename should also clean up the .part file instead of leaving it. I considered refusing device outputs outright, but /dev/stdout is a fair thing to name, so writing through is the better behaviour.

For the test I need encoders that die mid-stream without a real disk failure. I'll write two shell scripts named ffmpeg into separate directories and put each first on PATH. Each answers -version, writes a fake "ftyp" header to its last argument with any "file:" prefix stripped, and reads part of the first frame with head -c. Then one exits 1 with a message and the other sends itself SIGKILL. In both cases v.mp4 must be gone and the status must be 1.

The full-disk cases depend on /dev/full being a real character device. On a bare root filesystem it may be missing. Writing there as root would then create an ordinary file, and the test would pass for the wrong reason. So I'll check with stat and S_ISCHR, run those cases only if it is present, and skip at the end otherwise. The ffmpeg cases always run first. There are three such cases: a still written to /dev/full, a real ffmpeg encoding to /dev/full, and a PNG sequence.

For the PNG sequence I make frames/000001.png a symlink to /dev/full. Frame 0 is then written normally and frame 1 hits the full disk. The checks are that the message names frames/000001.png, that no 000001.png.part is left, and that frame 0 still loads at kWidth.

After all the cases I'll assert that /dev/full is still a character device. That is the regression this work is guarding against: no cleanup path may remove or replace a node that was only named as the output. The messages are matched as substrings after "kyla-capture: ", so the added "nothing kept" suffix doesn't break the existing expectations. I'll add sys/stat.h to the test for mkdir, chmod and stat.